Bicubic resampling is slower and hungrier for memory than it needs to be. Before the vertical pass it filters every source row horizontally and keeps all of them, so the scratch buffer grows with the source height times the target width. A tall source, or a large picture shrunk to a small one, costs a lot of memory, and allocation can fail where it need not. The horizontal filtering is also a plain per-channel scalar loop. I want scratch memory bounded by the filter size instead of the source height, and a faster horizontal pass, with byte-for-byte identical output.

Today resampleBicubic builds taps for both axes, then allocates mid with dst.width * 4 * src.height bytes. It runs the horizontal taps over every source row into that buffer, and only then does the vertical pass. For each target row, the vertical pass sums ty.count rows of mid, starting at ty.first[y], into an int32 accumulator. So the memory cost follows the source height, although any target row only reads ty.count consecutive intermediate rows. The horizontal loop keeps four scalar accumulators per pixel. It starts each at kOne / 2 and turns negative sums into -1 before clampByte, to avoid shifting a negative value.

Because each window only moves down as y grows, I can keep just ty.count filtered rows in a ring and fill rows lazily. I track nextRow, the first source row not yet filtered. For each target row I raise nextRow to at least first, which skips rows no window will ever need. Then I filter rows up to first + ty.count into slot row % ty.count. Any ty.count consecutive rows land in distinct slots, so the vertical pass can read slot (first + k) % ty.count and find the right row. This depends on ty.first never going backwards, and makeTaps probably guarantees that, but I should check it. Bounds on source rows stay as they are, since the old code already read rows first through first + count - 1. I could have kept the full buffer and made only the filter faster, but that leaves the memory problem. I could also have streamed the rows through the vertical accumulator, but the ring keeps the vertical loop as it is.

For speed I move the horizontal filter into a helper in the file-local namespace that does one row with SSE2. I take two taps at a time. I load 8 bytes (two RGBA pixels), widen them to 16 bits, and interleave them so each channel's pair sits next to the other. I pack the two weights into one 32-bit lane and use _mm_madd_epi16, which gives per-channel sums of two products in 32 bits. Pixels are 0..255 and weights are int16, so each pair sum fits easily. An odd last tap loads 4 bytes through memcpy, zero-pads the partner lane, and multiplies by the lone weight. The accumulator starts at kOne / 2, as before.

Rounding must match. Instead of the -1 trick, I AND the accumulator with its greater-than-zero mask. Negative lanes become 0, and 0 / kOne then clamps to 0, the same as clampByte(-1) gives. Positive lanes divide by kOne as before, so I avoid shifting a signed value. Both loads stay within the pixels the taps cover, so they read nothing beyond what the scalar loop read.

Allocation of both the ring and acc now sits inside the try block. That way a bad_alloc from either one returns false instead of escaping. Adding emmintrin.h ties the file to x86 with SSE2. The build probably only targets that, but I should check for other architectures.

Tests should compare against a plain scalar reference of the old algorithm. They should cover odd and even tap counts, strong downscaling where nextRow jumps ahead, upscaling where windows overlap heavily, a one-row source, and sharp edges whose negative lobes hit the clamp. Each case should match byte for byte.